Today there is no way to tell how noisy a serial link is. We can't see how many replies arrived, how many requests had to be sent again, or how many replies came back corrupted. A monitor or diagnostic view needs these running totals since the link was made, so it can judge line quality over any interval.

The communication class already tracks repetitions, but only for its own flow control. It keeps a m_repetitionCounter and an m_silentInRow. It resets m_silentInRow whenever DeliverReply runs. Neither of these is a lifetime total a caller could read. I want three monotonic counters: replies delivered, requests repeated, and replies that failed their checksum. They go in a small struct exposed by const reference. Callers take differences between readings, so I never reset the counters. That avoids any question about who owns a reset.

The counts bump at the existing decision points in the implementation. DeliverReply counts an exchange. The time-out path counts a repetition only when m_repetition is set. AcceptedDate and AfterReply each discard a corrupted reply and resend. Each of those counts both a checksum failure and a repetition, because the request really does go out again. I use quint64 so overflow is not a practical concern.

A test should drive one clean reply, one corrupted reply and one time-out with repetition enabled. It should then check that each counter moved by exactly the expected amount.